The bar-and-dot numerals used for tones and vinal counts are hard to read at small sizes. Dots sit too close together and merge, especially when the large tone is shrunk to 15 pixels wide in the year view's glyph form. The sizes a caller asks for are also not what gets painted, because the outline pushes each shape past its box. I want callers to set the dot and bar proportions, including the spacing between dots and the bar length, and get exactly that painted extent, so each numeral stays countable.

Today `drawBarDot` takes a dot diameter, bar thickness and gap as loose doubles. Everything else is fixed inside it. Bars are always 0.86 of the box width. Dots are spaced by `gap * 1.2`. The edge pen is then stroked centred on each ellipse and rounded rect, so half the pen width spills outside the nominal size. A caller asking for a 4-pixel dot gets something larger, and the gaps between dots shrink by a pen's width. At small scales that is what merges dots into a blur. The tone file also keeps its own `ToneMetrics` struct, which duplicates part of this.

I'll replace the loose parameters with one shared struct of proportions declared in the header: dot, gap between dots, bar, gap between rows, and bar share of the width. I'll document it as painted extent, edge included. Inside the function I'll inset every shape by half the pen width and shrink it by the full pen width, so the stroke stays within the metrics. The corner radius gets the same inset, clamped at zero so a thin bar never yields a negative radius. A separate `dotGap` lets dots be spaced independently of the bar gap. An outline-aware pen with the old signature would keep the coupling that causes the trouble. The height sum and centring keep their form and use the struct's fields.

Callers need updating. The tone file drops `ToneMetrics` for the shared struct with retuned values. The vinal drawing gets its own constant for its 34 x 17 strip. Tests should check that each tone's dots stay separate runs at least 2 pixels wide when the glyph is drawn 15 pixels wide. They should also set a minimum width for a dot's bright core in each tone picture set.